The main window is laid out at a fixed size. On a screen whose work area cannot hold that window plus its menu bar and frame, it opens maximized and the layout scrolls where it is cut off. This happens on common laptops, such as 1366 × 768 at 200 % or 1920 × 1080 at 150 %. The whole window should stay visible instead. The layout should be drawn smaller so the window fits and stays centred. It should never be drawn larger than designed. Only when the smaller drawing would be too small to read should the window fall back to opening maximized.

Today PlaceWindow grows the fixed client size, including the menu bar's height, by an assumed frame of 4, 30, 4, 4. It hands that outer size to PlaceMainWindow, and the only choice it gets back is centred or maximized. A screen that is a few pixels short gets the maximized, scrolling window just like a tiny one does. Nothing looks at the device pixel ratio, so a high-DPI laptop whose logical work area is small is treated like a genuinely small screen.

I want a pure function, FitLayout, that takes the work area, the drawn layout size, the margins that are not scaled (frame plus menu bar), and the device pixel ratio. It returns a scale and a too-small verdict. The scale is the largest one at which the scaled layout plus those margins fits, capped at 1. Whether the result is readable should depend on physical pixels, not logical ones. That is why 800 × 600 is too small at a ratio of 1 but fine at 2, even though the scale is the same. Keeping this separate from the widgets means the decision can be tested without a window. The main form then needs a scaler, a re-fit when the window moves to another screen, and menu height bookkeeping, and those parts still need checking against this contract.

The edge cases are in the boundaries. A centred window must be strictly smaller than the work area, so a layout that exactly equals the available height or width does not count as fitting. Each part of the layout is also rounded to whole pixels separately when drawn. The client height breaks into pieces such as 662 and 19, and two rounded pieces can come out a pixel larger than the exact scaled total. So the fit has to leave slack for that rounding. The work area's origin may be negative or offset, for example with a task bar beside it or a second monitor to the left. Only its size should matter. If the margins alone leave no room, the scale is 0 and the result is too small, and there must be no division by a negative length.

The test should pin these down with data rows:
- full HD, which stays at 1
- one pixel to spare, which also stays at 1
- exactly equal height and exactly equal width
- the two high-DPI laptops
- an offset work area
- 1024 × 600
- 800 × 600 at both ratios
- a degenerate area

For every scale above 0, the test should also check that the window drawn with ScaledLength really is smaller than the work area in both directions. QCOMPARE on doubles is fuzzy and breaks at zero, so I compare the scale plus one.